The time inquiry form gets everything it should show from shared application state. That state covers the selected first and last dates, the current target or target list, the inquiry kind and the time-table mode. It also writes its time table, slot counts and booking hand-off back into that same state before opening the entry form. Because of this, opening the form takes a careful sequence of global writes, the inquiry can leak into what other forms read, and tests and benches have to set up the whole app state. The wanted outcome is a form that is told what to show when it is created and keeps its own working data to itself.

Today the form is default-constructed. Form_Load reads app().booking for SelectedDate and SelectedLastDate and app().modes.InquiryKind to choose between by-target and by-day. It reads app().targets for the abbreviation. It then builds the time table and counts from the "current" requests, overrides only WorkingDate, and stores the results in app().timeTable and app().counts. Overlap settings load through a global call. Opening the entry form means putting a state number (2 new, 1 existing) and slot times into shared state. The row's target becomes the app-wide current target. So the inquiry mutates state every other form depends on, and callers (the status inquiry, the test fixture, the booking bench) must prime many globals in the right order.

I'll make the constructor take a request that carries kind, firstDate, lastDate, a records::Target for by-target and a CMB対象::TargetList for by-day. The form keeps a const copy of it. The time table, the slot counts and a per-row overlap vector become members. rowOverlap_ is indexed from 0 for the first data row, so I must offset by the header row when reading it. Instead of slotStart_ and slotEnd_, the chosen slot carries the row's target, date and overlap rule. OpenEntryForm then takes a BookingSlot, and the entry form reports back through an outcome object rather than globals. I could have kept app state and only scoped the writes, but that still couples the forms. Passing values lets the time-table request be built explicitly from the request's kind rather than from "current" settings.

The list of reservations now lives in listed_ next to listRow_. A single RequireChosenReservation helper serves selecting and deleting. It returns nullptr after telling the operator when no slot or no list row is chosen, so callers must handle that null. In by-day mode the target of a row comes from the target list, and in by-target mode it comes from the single target, with the date varying by row. Both paths need checking in TakeChosenTarget.

Other code has to follow. The status inquiry must build the request, and the test fixture and bench construct the form with it and hand over settings via takeSettings. The entry form takes a slot and an outcome. Includes move to base/, records/, rules/ and views/. Tests should pin that both modes show the right dates and labels from the request alone. They should also check that booking from a chosen slot passes the row's target, date and overlap rule, and that select or delete with nothing chosen warns and does nothing.